The puzzle checker header still declares a helper that reads a freshly generated puzzle out of the game state and the recording view. That ties the checker to the test view, which makes the checker harder to share. Only the classroom sheets' test still relies on the helper. The checker should cover random play and the clue builders' test without depending on the view.

CapturePuzzle builds a GeneratedPuzzle from the level, the PuzzleState solutions and the captions of RecordingView labels Label4 and Label8. Because of it, the checker header forward-declares RecordingView and PuzzleState, and the checker source includes RecordingView.h. The classroom sheets' test probably uses it only to compare sheets against the generated game and to call PuzzleProblem on the result. That test can read state.HorizontalSolutions, state.VerticalSolutions and the view's label captions directly. I will drop the helper and both forward declarations, and keep EvaluateClue and the GeneratedPuzzle struct.

In the sheets' test, I will loop over all 9 slots. Slots past a sheet's numbers compare against 0, and clues are compared only where the sheet has them. The PuzzleProblem soundness check on the game goes away there. The test should still pin down that each sheet's numbers and clues match what generation leaves in the state and the view. I am also slimming RecordingView to log only enable/disable, drawing, pictures and messages, so I need to check whether any test expects "back" or "text" lines.